The data-driven tests for the data source's refresh failures and add-new cursor handling pull the expected value out of the data row into a local variable with an extra fetch, then compare against that local. This adds boilerplate and goes against the compact style now used across the test suite. The tests should check these expected columns directly against the data row, with the same coverage and failure messages.

Right now refreshFailures fetches the int column "number" and then compares ds->refresh().number against it. addNewCursor fetches "after" and compares ds->position() against it. In both, the local is used exactly once, and only as the expected value of a single comparison. QTEST exists for exactly this case. It looks up the named column in the current data row, and its failure output names that column, so the fetch and the local add nothing. I'll drop those two fetches and replace each comparison with QTEST on the same column name. The other fetches stay because they are not used only as the expected value of a single comparison: file and recordSource in refreshFailures, and where and start in addNewCursor.

One detail matters for QTEST. It compares against the column's declared type, so the actual expressions have to match it. The refresh result's number and position() need checking, since they probably return int like the existing data columns; if not, the test would fail at runtime. The _data functions stay as they are. Other test files are being tightened in the same spirit, but nothing there depends on this.